Checking a companion file that declares millions of names takes far too much memory. The companion type table keeps a full name meaning for every declared name, including enumeration values and routines, which all mean exactly the same thing. That full meaning also has room for unit data that companion names never use. Memory per name should drop to a small fixed size, and enumeration values and routines should need no per-name meaning at all. Lookups must still answer exactly as they do now, including the rule that a name declared twice keeps its first meaning.

Today `TCompanionTypes` builds one `TNameMeaning` for every entry in `model.FCompanion` and pushes it into `FMeanings` when `FIndex.Add` reports a new name. `Find` returns a pointer into that vector, or nullptr. Enumeration values all get the same meaning: `Typed`, `TValueType::Other`, with `FConstant` set. Routines all get `Unknown`. For types, constants and variables, the second field of the meaning, the pointer, is always nullptr, because none of these meanings comes from a unit. So most of each stored `TNameMeaning` is either redundant or always empty. With millions of names, that waste is what drives the memory use.

I want to keep only what varies: `FOrd`, `FKind`, `FValue`, `FKnown` and `FConstant`. These go in a small struct with the kind narrowed to an 8-bit bitfield, so a name costs about 16 bytes. Enumeration values and routines get no slot at all. Their index entry holds one of two sentinels near `UINT32_MAX`, and `Find` rebuilds their fixed meaning on demand. I pull the enum-value meaning into a small helper so the constructor and `Find` cannot drift apart. I considered keeping `TNameMeaning` and just deduplicating the two fixed meanings. That would still leave every other name paying for the unused pointer, so the compact record is the better trade.

Because the stored form is no longer a `TNameMeaning`, `Find` can't hand out a pointer. It returns `std::optional<TNameMeaning>` by value, built from the kept fields with a nullptr pointer. Inside this file, `TScope::Meaning` and `TargetOf` both bind the result, so they switch to the optional. The header changes its declaration and comment to match, and gains `<cstdint>` and `<optional>`. Any other callers of `Find` in the project still need a look, especially any that keep the pointer beyond the call. `CheckCompanion` now takes the types from `model.CompanionTypes()` instead of constructing its own. That suggests the table now lives with the model and is built once, which makes its size matter more. The companion names also now expose their text through `ValueText()` and `TypeText()`, so every use of the old fields in the constructor moves to those accessors.

Several edge cases need care. The first-declaration rule must hold across kinds. `FIndex.Add` decides whether a name is new, and I only push a kept record when it was added and is not an enum value or routine. So a constant declared after an enum value of the same name still resolves to the enum meaning, and the reverse also holds. Real indices are `FMeanings.size()` values, which stay far below the two sentinels. The reserve now counts only the kinds that actually get a record, using `std::count_if`, so it does not over-allocate for enumeration values and routines. The fault diagnostics are computed as before from the full meaning while it is built, so they are unaffected.

The aggregate initialisation of the kept record must follow the field order, `FOrd` first and then kind, value, known and constant. A mistake there would silently corrupt meanings. I will check that order closely when writing the push in the constructor.

A test should build a companion with each kind of name: an enumeration value, a routine, a type, a typed constant, an untyped constant with a known ordinal value, and a variable. It should check that `Find` returns the same kind, value, known flag, ordinal and constant flag as before. An undeclared name should give no value. A name declared first as an enumeration value and again as a constant, and one declared in the reverse order, should each keep its first meaning.